The header comment for the connect/login call says the password is 8 bytes, or a string starting with a 0 byte for none. It does not say that a shorter password has to be zero-padded to 8 readable bytes. It also does not say that an empty string is fine because only its first byte is read. Callers passing short passwords could overrun their buffer. The comment should spell out both cases.

Today the comment says all 8 password bytes are encoded, zero bytes among them included, or that a string whose first byte is 0 means no password. So when the first byte is nonzero, the call reads a full 8 bytes no matter where a caller's string ends. A caller who passes "abc" as a C string would have bytes read past the literal. The comment never warns about this. Nor does it make clear that for the no-password case only that first byte is looked at, so a bare "" is a valid argument.

I am only rewording the documentation, not changing the encoding. Stopping at the first zero would break passwords that legitimately contain zero bytes, which the comment already promises to encode. Handling the no-password branch is unchanged. Probably any other copy of this description, such as a manual or a wrapper's docs, should get the same wording, but that still needs a look. The doc text has no behaviour of its own to test. Any existing test should still pin down that "" sends the bare login and that a zero-padded 8-byte password encodes all 8 bytes.